There is no way today to read a TCP or UDP conversation end to end. A user has to piece it together from single rows in the TCP, UDP, TCP Data or UDP Data views. I want to pick a row and open its whole conversation, with both directions in order and missing bytes marked, in a window of its own. It should be reachable from the View menu, the lists' context menu and a keyboard shortcut.

The main form declares its named commands as QAction members and wires each one to an Execute slot. There is nothing yet that gathers the frames of one connection. Following a stream only makes sense for the four transport views, so I am adding a command and a handler next to ActionPacketField and its handler. The handler returns without doing anything for any other view, when no row is selected, or when the row is past the shown items. It builds the conversation from the capture and opens a separate form. If the frame's ports were not captured, it shows an error rather than an empty window.

Disabling the action whenever the selection changes would mean hooking every list. I prefer to set its enabled state in each menu's aboutToShow and turn it back on in aboutToHide, so the shortcut always stays live and the handler's own checks do the guarding. The ordering, gap and per-side totals should be pinned down through the command-line tool's --follow output, because that output mirrors what the window shows.